The fake Wayland compositor used in tests is too loose for what the program now does. It shows a subsurface's picture as soon as the subsurface commits, even when the subsurface is synchronised. It always says every output has scale 1 and never names a fractional scale. It offers no toplevel windows, and it cannot hand a second client a ready connection the way a compositor that starts a program does. Tests should run against a compositor that behaves as the protocol says, so that they catch real bugs.

Today a Surface in the fake keeps a single pending buffer and a list of pending frames. A commit makes them current at once, subsurface or not. The header says it reports what "the surface with a viewport was last given". So a synchronised subsurface looks shown before its parent ever commits. The layer tests then pass even if the client never gets its parent surface committed, which is exactly the step a real compositor needs. I will gather everything a commit brings (the attach, the buffer, the frame callbacks and the viewport's destination) into one pending state. A synchronised subsurface's commit moves that state into a cache, and the parent's commit applies the cache. A new place set on the subsurface also waits for the parent's commit. Layer then has to describe what the subsurface shows, not what it was last handed. When frame callbacks are destroyed, they must be dropped from both the pending state and the cache.

Output gains a whole-number scale, which wl_output now sends instead of a fixed 1. It also gains preferred120, the scale the compositor names for every surface in 120ths. wp_fractional_scale_v1 is offered where an output has one. The program now asks its questions on Qt's own connection, probably because a compositor that starts it hands it a single WAYLAND_SOCKET. So the fake needs ClientSocket() to give out such a connection, returning -1 on failure. It also needs enough of xdg_wm_base, with configure serials, for Qt to show a real window.

The layer tests must change with it. After a synchronised commit, nothing should show, and the buffer width should still be zero, until the parent commits. Only then should the layer stop awaiting its parent. I will add a ParentCommits() helper, and the fixture's outputs will come from a virtual Outputs() so that some tests can use scaled monitors.